Several reader search tests repeat the same block: for each expected hit, they check that the hit is shown and then press F3 for the next one. This duplication should be consolidated into one shared piece that every test uses. The aim is that the tests read more simply and stay consistent if the check changes.

Today each of these tests has its own loop over `want`. The loop pushes one step per expected occurrence. Each step sets a "search N" trace, calls `ExpectShown(want[i])` and sends `TestKey("F3")`. The lambdas capture by reference (`[&, i]`), so they rely on `want` still being alive when `Run(steps)` executes. That works inside a single test body, but it is fragile once the loop moves elsewhere.

I'll add a small inline helper next to the other test helpers, such as `Activate`. It takes the step vector by pointer and the wanted occurrences, and it captures `want` by value together with `i`. That way the steps own their data and don't depend on the caller's local. The trace numbering stays one-based, and the order stays check first, then F3. Both call sites here become a single call to the helper, placed after their setup step and before `Run`. Other tests with the same loop probably exist and still need a look. The existing tests should keep passing unchanged. A separate test isn't needed.